A transcript segment whose stored text contains a line break shows on screen as a single run-on line. Whether the break was saved as LF, CR LF or a lone CR, the two lines are drawn together with nothing between them. This misrepresents what was said and typed. Each stored line break should start a new line in the row. The row should grow to fit that line, and each line should end where its own words end. Text without breaks should lay out exactly as it does today.

Segment rows are laid out by makeTextLayout, which gives the raw text straight to a QTextLayout with WrapAtWordBoundaryOrAnywhere. QTextLayout only starts a new line at U+2028. It draws a line feed as nothing, so "line one\nline two" wraps as one paragraph and the words run together. A lone CR behaves the same way. The fix is to convert the text before it reaches the layout. I'll add a helper next to cut and cutUtf8 in ShownText that replaces each LF with U+2028.

Splitting the text into separate layouts per paragraph is another option, but makeTextLayout returns a single layout. Callers probably map positions in it back to the text, for selection or hit testing. So I want a replacement that keeps the length the same, one character for one character, so positions still line up. That rules out collapsing CR LF into one separator. Instead, the CR of a CR LF becomes a plain space at the end of its line and the LF becomes the separator. A lone CR becomes a separator too. I need to check the bound when a CR is the last character of the text.

The test should run over LF, CR LF and CR. For each it should check that the text rect is at least two lines tall and less than three. That catches both the run-together case and a CR LF wrongly producing an empty middle line. It should also check where the ink ends on each line, within a few pixels of the advance of "line one" and of "line two". That shows the break falls in the right place and the space left from the CR stays invisible.